Several declarations in the window API header, such as CreateWindowExA and MsgWaitForMultipleObjects, are wrapped at a narrower width than the project's formatter now produces. That gives diffs and reviews noise every time someone runs the formatter. Bring the header in line with the current formatting rules so it matches the rest of the tree. No declaration or behaviour should change.

The header wraps some prototypes earlier than the configured column limit. CreateWindowExA breaks before `int width`. MsgWaitForMultipleObjects spills its last parameter, `DWORD wake_mask`, onto a second line even though the whole prototype fits on one. Other files are being reformatted in the same pass. The implementation of CreateWindowExA gets the same rewrap. SetWindowLongPtrA's one-line case labels are expanded. The registry header's prototypes and a test's brace placement are also brought to the formatter's output. So the cause is probably a formatter configuration that is now applied consistently, not a hand-edit mistake. I would rather run the formatter over the header than rewrap by hand, because any manual choice drifts again the next time someone formats the file.

Nothing semantic moves. Parameter names, types, order and the comments above each declaration stay exactly as they are. The prototype of CreateWindowExA in the header must still match the definition, and that definition is rewrapped the same way. The only thing worth checking is that the existing build and tests still compile and pass unchanged. A formatter check, if the project has one, should then report this header as clean. No new behavioural test is needed.